An adapter choice given on the command line does not survive start-up, because the connection procedure tries both direction modes and settles on its own. The error log and "Read automatically" options are set only for headless jobs. All three should also hold when the window opens.

Today apply_command_line_settings writes the port values and also sets adapter_mode from cl.adapter. "Off" maps to 1, and "auto" or "on" map to 0. The connection procedure in doc.start tries both modes, so a mode set beforehand is probably overwritten by whatever the procedure tried last. The error-log truncation and error_log_path, and the kAutoreadOff/kAutoreadOn handling on Options, live only inside run_command_line_job. A window started with those options ignores them.

I'll keep the settings that must exist before connecting (port values, and a freshly truncated error log) in apply_command_line_settings. I'll move the adapter mode and read_automatically into a second function that runs after doc.start, so the command line has the last word. In the job, read_automatically moves from Options before construction to doc.options() after start. That is probably fine, since the automatic read decision comes later, but it needs a look. The window start-up must also call the new function after its own connection. Tests should pin adapter_mode after start for each value, the autoread flags, and that the log file is emptied.